Some of the test sources are not in the layout that the project's formatter produces. Running the formatter over the tree rewrites them, so a formatting check cannot pass cleanly, and every later edit to these files picks up unrelated whitespace noise. The timbre EQ window drag test is one of them, in its table of drag cases and in the continuation lines of two expected SysEx byte arrays. I want these files to match what the formatter produces, so that the check passes and future reviews show only real changes. No test may change what it checks.

The drag test in the timbre EQ window suite is laid out by hand. Its table of Case entries has one entry per line, each with an optional trailing comment. The two expected DeviceSimulator::Bytes arrays for received[2] and received[3] wrap onto a second line that sits one column further right than the first element after the opening brace. The formatter lines continuation elements up exactly under that first element, and it packs short brace-initialiser rows into columns, two entries to a line where they fit, with trailing comments aligned. The other suites being brought in line show the same rules: long expressions wrapped before the limit, function bodies put on their own lines, includes sorted.

I will take the formatter's output as it is. I could wrap the case table in a formatting-off region to keep one case per line, but that leaves an exception that nobody will remember to maintain. The cost is that two comments now share a line with a second case. "below the table still gives its first step" ends the line that also holds the 20 Hz case, and "3150 Hz: there is no 3550 step" ends the line whose second entry is the 3999 Hz case while its first is the 20000 Hz case. The comment still follows the case it describes, so I accept the slight ambiguity. If a reviewer objects, the fix is to move the comment text, not to turn formatting off.

Nothing else can change. Every number in the cases and every byte in the two expected arrays must stay identical and in the same order, the cases especially, because the sent count and the received indices depend on that order. After reformatting, I will rebuild, rerun the EQ window tests to confirm they behave as before, and then run the formatter again to confirm it leaves these files untouched.